Integrating and removing points in the TSDF volume costs more CPU than it should. For every point, the inner loop over the 27- or 125-cell neighbourhood converts each integer offset to float and scales it by the voxel size. Both values are fixed once the volume exists. The small cached leaf and voxel lookups that every dirty-voxel task uses are also out-of-line calls the compiler cannot inline. I want this per-point and per-voxel work made cheaper, and integration results must stay exactly the same. Large scans go through these paths millions of times.

Right now `integrate_point` loops over `offsets27()` or `offsets125()` depending on `wide`. For each offset it builds `u + m_vs * o.cast<float>() - q`, so the cast and the multiply are redone for every point and every cell, though `m_vs` is set in the constructor and the offset tables are static. The plan is to compute `m_vs * o` once per volume in the constructor, into two member vectors that sit in the same order as the offset tables. The loop then walks by index. It pulls the integer offset `o` from the offsets table, because the rest of the body probably still needs it to address the cell, and the scaled float from the parallel table. I'm keeping the integer tables rather than swapping them for floats, because the cell arithmetic needs integers and converting back from floats would be worse.

For the parallel tables to be correct, the two pairs must have matching length and order. Building them by iterating the same `offsets27()`/`offsets125()` vectors guarantees that. The `wide` choice has to pick the matching pair in both places. `m_vs` is a member and is probably already initialised by the time the constructor body runs, but I should confirm that. The scaled value is the same float product as before, so `r` should come out bit-identical, though I should check that nothing reorders the float arithmetic.

`find_leaf_cached` and `find_voxel_cached` are tiny wrappers around `cache.base_of` and `m_tree.find_leaf_in`. They move into the header as inline definitions. That means the header has to include `fusion/LeafBaseCache.h` instead of forward-declaring `LeafBaseCache`, because `base_of` is now called there. Tests should check that integrating and then removing the same points returns the volume to its earlier voxel values, and that TSDF values and weights for both narrow and wide spread match the earlier results exactly.